Names that don't fit the ANSI code page get mangled today. Wide drop-list names are squeezed into narrow code-page text, and case conversion only works on code-page bytes. Any name should survive intact, and names that already fit the code page must convert exactly as before.

Right now LowerCase and UpperCase take and return narrow strings in the ANSI code page, and kSystemCase hands them to CaseConversions. Upstream, ParseDropList converts every wide name to ANSI through a WideToAnsi callback before storing it in PackedNames. Any character outside the code page is therefore lost long before case folding sees it. The fix is to carry UTF-16 all the way through. I'm switching both functions to std::wstring_view in and std::wstring out, and the drop list now stores wide names as they are, converting only ANSI lists up to UTF-16. The other option the code suggests is to keep narrow text and widen it only inside the case functions. That would still lose the unmappable characters, so it doesn't help.

The rule that the length never changes has to hold per UTF-16 unit. A code-page character must fold exactly as the code page's own conversion does, or existing name comparisons would shift. CaseConversions probably needs updating to the wide signatures, along with every caller. Tests should pin down three things: code-page characters fold the same as before, a name outside the code page folds and round-trips intact, and output length always equals input length.